Two waiters who open the same table at the same moment can end up with two separate open comandas for it. Orders and the bill then get split across duplicates. Simultaneous requests to open a table should produce exactly one comanda. One caller should get it as newly created and the other should get that same comanda back as reused.

Opening a table through POST /api/orders already reuses the table's open comanda when one exists. The existing tests in this file cover that reuse and the settling of open-table requests. The lookup and the insert are probably separate steps with nothing tying them together, though. Two requests that race can both see no open comanda and both insert one. The fix probably belongs in the order-opening path, in another file. The cleanest form is to make the find-or-create atomic: wrap it in one write transaction or lock per table, or add a uniqueness guarantee on open comandas per table and fall back to the existing row when the insert conflicts. Whichever I choose, the losing request has to come back as a normal reuse, not as an error.

The test should fire two POSTs at the same table, table_id(9), one from a second std::thread and one from the main thread. It should then check three things. After sorting, the statuses are exactly one 200 and one 201. Both replies carry the same order id. SELECT COUNT(*) FROM orders for that table_id returns 1. A race test cannot force the interleaving, so it catches a regression probabilistically. The assertions still hold regardless of which thread wins.